Reading a disc image's files currently hands the image straight to libcdio inside the program. A damaged or truncated dump can make that reading crash or hang and take the whole tool down with it, or quietly yield a listing nobody has checked. For a UDF/ISO 9660 bridge, the two trees are never compared with each other. A bad dump should instead be refused with a clear sentence saying what is wrong and at which stage. When the dump is a recognised release, the user should also be told whether its CRC32 suggests dumping the disc again.

Today `readDiscFiles` measures the image and installs a quiet libcdio log handler. It then tries `udf_open` and, failing that, `iso9660_open_ext`, and walks the tree it got with `udf_readdir` or `iso9660_ifs_readdir`. The only sanity check comes afterwards: each non-empty file's end is compared with the image size, and an overrun is reported as a truncated image. Everything libcdio does happens in our own process. It trusts the image's descriptors, extents and folder records, so a corrupt dump can send it into a crash or an endless loop before that check ever runs. Even when it returns, nothing says the listing matches what the structures on disc actually declare.

I don't want to drop libcdio, because its listing is what the rest of the tool is built on. What I want is to check the structures first with our own bounded readers, `readUdfTree` and `readIsoTree`. Each gives a status of Read, Absent or Refused with a reason, plus the volume's declared size. I then hold libcdio's reading against that checked tree through `libudfFiles`/`libiso9660Files` and `libraryDisagreement`. The order matters. A Refused tree stops everything, with a truncation clause added when the declared size exceeds the image. Both trees Absent gives the old "neither UDF nor ISO 9660" sentence. A tree that reads cleanly but declares more bytes than the image holds is still refused as truncated. For a bridge, `extentDisagreement` compares the UDF and ISO 9660 files, and `repeatedNames` rejects a tree that names one file twice. For a bridge I only let libudf read. The ISO side of a bridge has already been cross-checked, none of its names is used, and its Rock Ridge entries are not checked, so I don't want libiso9660 parsing them.

The structural checks narrow the risk but cannot rule out a library fault. So the whole of `listDiscFiles` runs inside `runContained` with a 60-second limit, which is far more than listing a disc's folders should ever take. A crash or hang then becomes a sentence: "the file system of … is damaged (while <stage>: <how>)". The stage comes from the `stage` callback calls, or is "opening it" if none has been reported yet. To get the result back across the process boundary, I need a small encoding. It is 'E' plus the error, or 'L' plus the kind, the image size and each file's sector, size, name length and name. `take` bounds-checks every read. A reply that doesn't decode is reported as a broken list, and the half-filled listing is cleared.

`measureImage` now goes through `ImageFile`, and `readDiscFiles` calls it before forking anything. A folder or an unopenable path is then refused in the parent and never reaches a reader. I'll keep `readDiscFiles` as the public entry point so existing callers keep their signature. `listDiscFiles` is also exposed directly, for code that is already contained or wants the stages.

Callers should help the user decide between "bad dump" and "bug here". In `runTitle` and `runNames`, a refused reading is followed by `tellDamagedDump`. It computes the CRC32 and compares it with the published one for that title and release. On a mismatch it says the dump is probably damaged and should be dumped again. On a match it says the published dump still can't be read. `runNames` has to identify the image first with `identifyImage`, and says nothing extra if the image isn't recognised.

Tests should cover a clean UDF and a clean ISO image and check that they list the same as before. Beyond that, I want to pin down:
- a truncated image reporting the declared and actual sizes;
- a bridge whose UDF and ISO extents differ;
- a tree naming a file twice;
- a folder path refused without a child process;
- encode/decode round-tripping, including empty names and zero-size files;
- a deliberately broken reply being reported as a broken list;
- a child that crashes or is held past the limit producing the "damaged (while …)" sentence with the right stage.